When the engine looks for its endgame database, a relative path such as "db" needs to mean the folder below where the engine was set up, even if the host has changed the working directory since. The identification test cannot tell, so nothing guards this.

The scripted egdb fixture's identify callback keeps only the last part of each directory it is asked about, via std::filesystem::path(directory).filename(), in `identified`. It needs that name to look up `folders`. So the identification test's check that `identified` equals {"db"} passes whether the engine asks about "db" relative to the current working directory or about the set-up folder. The bug the test is meant to catch, a host moving the working directory after start-up and the database then not being found, slips through.

I keep `identified` and the folder lookup as they are, since other tests probably rely on them. Beside it I add a `directories` record that stores each directory whole. The test then requires exactly one call, with ctx->base_directory() + "/db". The expected log is unchanged and still reads dbpath "db", so the path the user gave is what gets reported. Only the path handed to the driver is anchored. The engine code that builds this path still needs a look to be sure it joins onto base_directory() with "/" and does not fall back to the working directory.